The system-queries header documents what each query does on Windows and on Linux, but it says nothing about the version query failing on Linux. There is also no portable high-resolution, only-increasing counter. Timing code needs one that works the same way in both the Windows and Linux builds.

The header declares QueryMemoryStatus, QuerySystemInfo and QueryOsVersion. QueryOsVersion returns an optional and is commented as failing where the system has no such record. The top comment only says Linux answers from the kernel. It does not say that on Linux the version query comes back empty, so I am making that explicit. Other parts of the platform layer are gaining Windows counterparts, a native Win32 backend and Windows locale reading, so timing also needs one declaration that both builds implement. I am declaring HighResolutionCounter() as a uint64_t that only goes up. On Windows it uses QueryPerformanceCounter, and on Linux it uses the monotonic clock.

The units are left unstated in the declaration. The value suits comparisons and differences, and callers converting it to time probably need a frequency or a documented unit, which still needs a look. I am not making it injectable like the records, since tests inject records and a counter that only goes up is simple to check directly. The Windows and Linux source files each need a definition. A test should pin down that two successive calls never decrease.